The face-link coefficient (upwind, or the power law D·max(0, 1 − 0.1|F/D|)^5 plus the inflow term) is written twice today: once as a file-local helper in the scalar transport code and once in the momentum assembly. The two copies could drift apart, and neither can be tested directly. I want one shared definition that both assemblies use and that a unit test can check. The inner loop should not pay for a general pow call.

Right now cfd_transport_links has its own static neighbour(D, F, sign, scheme). The momentum assembler has a second neighbour with the same body. Each returns D plus the upwind convective part max(−sign·F, 0) when scheme is 1 or D is 0. Otherwise it returns D·max(0, (1 − 0.1|F/D|)^5) plus that same part. Nothing forces the copies to agree. So I'm moving the formula into the shared internal header as an inline cfd_link, and both files will call it. The header already holds coef_high and coef_low, so that is where it fits. I'll make those accessors inline as well, and the header needs <cmath> for fmax and fabs.

I'll clamp the base to zero first and then raise it to the fifth power with three multiplications instead of pow. Once clamped the base is never negative, so the result is the same as clamping after the power. The D == 0 guard stays in place so F/D is never evaluated with a zero D. The test should pin down the power-law value at |F/D| = 2.5, which is 243/1024 of D. It should also check that the diffusion part is gone once |F| ≥ 10D, and that only the inflow side gains |F|, for either sign of F. For upwind it should check that D is kept and the inflow adds |F|.